A multipart/digest message is parsed wrongly today. RFC 2046 section 5.1.5 says a digest part that has no Content-Type header is a message/rfc822 mail. The parser instead treats such a part as plain text. The digested mails then get picked as the message body, or they crowd out the real text. The wanted behaviour: inside a multipart/digest, untyped parts are taken as mails and never as body text. A part that is explicitly text/plain still counts as body. Outside a digest, an untyped part stays plain text, as it is now.

Today ParsePart decides what a part is from its media type alone. If IsPlainMediaType says yes, or the type is text/html, the part's text is collected with ParsePartText and becomes a body candidate. An empty media type probably falls under IsPlainMediaType, because the RFC default is text/plain. That default is right for multipart/mixed and similar types. It is wrong for multipart/digest, where the default is message/rfc822. ParseMultipart never looks at which multipart subtype it is handling, so a digest's embedded mails turn into text.

The fix is to tell ParsePart whether its parent is a digest. ParseMultipart already has the content-type text, so I compute the digest test once and pass it down as a new bool parameter. In ParsePart I bypass the text branch only when the part is in a digest and has an empty media type. In that case the part takes the non-text path, the same one other non-text parts use. A part in a digest that says text/plain or text/html keeps being body. For nested multiparts that ParsePart walks itself, I pass false, since their own subtype is not checked there. That is conservative and keeps today's behaviour for them. I could have changed the default inside IsPlainMediaType, but that function has no context and is probably shared, so passing a flag is cleaner.

The digest test works on the lower-cased content-type string. It skips leading characters at or below 0x20, then requires "multipart/digest". After that it must hit the end of the string, a ';', a '(' for a comment, or whitespace. This way "multipart/digestx" does not match. Folded headers such as "Multipart/Digest;\n\tboundary" still do, assuming the caller lower-cases the text, which the tests rely on. I need to check that callers really pass the header lower-cased.

Tests should pin three cases. First, a digest whose parts lack Content-Type: only the preamble is body text, and no attachments appear. Second, a mixed-case, folded digest header where a text/plain part stays the body and a following untyped part is not used. Third, multipart/mixed with an untyped part, which is still plain text.